The chart-level header holds each level's command, index, engine scale level, level scale and display scale, and the MDI client and chart window share it. The depth-zone limits the chart is drawn with are kept elsewhere, in a second hand-copied table of per-level figures inside the chartview code. Those four limits per level should live with the rest of the level data, so that every caller reads one table and the copies cannot drift apart.

Today the shared header offers `kChartLevels`, indexed 0 to 7, plus lookups by index and by command (111 to 118) that return null outside range. The chartview code keeps its own `kLevels` and `kZones` arrays, and `depthZoneLimits` returns a row of `kZones` after clamping the index. The depth zones have no home in the shared header, so the drawing pass can only get them from that private copy.

I'll put an 8×4 table of metre limits, ascending, in the header, with the same rows `kZones` has now. Next to it goes a constexpr `DepthZoneLimits(index)` that returns null out of range, matching `ChartLevelByIndex`. I'll size the range check on `kChartLevels.size()` rather than a separate literal, which keeps both tables tied to the same level count. The header comment and usage example need to mention the zones too.

On the chartview side, `depthZoneLimits` keeps its clamping and forwards to the new function, so a bad index still falls back to the last level and never reaches null. `kZones` goes away. `kLevels` can be built from `kChartLevels`, guarded by a static_assert that the counts match. Tests should check that `DepthZoneLimits(2)` is {10, 20, 30, 50}, that -1 and 8 return null, that every row is ascending, and that `depthZoneLimits` with an out-of-range index still returns the index-7 row.